Read findings from the core are still worded as the desktop open command's question, such as "Error reading data. Open in Notepad?". The command-line tool has to strip the offer again, and it rebuilds where a read ended and which input it was by matching the text against its own paths. Instead, a failed read should reach every front end as a typed failure: what kind of problem it is, which input it came from, the finding in plain words with where the read ended when known, and the data-kind hint kept separate. Each front end can then word the failure for its own users.

Today ReadStatusMessage maps each ReadStatus to a sentence that ends in " Open in Notepad?", with kOk mapped to an empty string. ReadStatusFinding then removes that suffix for the command-line tool. Meanwhile the CLI's Where helper copies the ReadReport, clears its hint and calls Describe, but only when otu, row or item is set or dataSet is above 1. Its Shaped helper searches the core's text for one of the command's paths so it can quote it. Presentation is baked into the core, and the CLI works backwards from strings. That is the real problem.

I want the status to become a ReadProblem that a ReadFailure can carry. ProblemOf maps each status to its kind, and kDataIncomplete becomes kEndsEarly. FindingText gives the finding's words without any offer, keyed by ReadProblem. Kinds it has no finding for, such as the other-kind failure the CLI checks for, get an empty string. FindingFailure builds the failure. The reason starts as the finding text. When the report knows a place, or dataSet is above 1, I drop the trailing period and append ": " plus the report's description, computed with the hint cleared, using the same test Where used. The input goes into InputPlace, and report.hint goes onto the failure so the front end words the hint itself. This moves the CLI's logic into the core rather than keeping two copies. Only a real finding should be turned into a failure this way.

The CLI's Where and Shaped helpers then go. FailureLine takes the file and counts from the failure's InputPlace. UnreadableInput takes the counts from it, the input's name from its options, and the advice from the failure's Kind and Hint. Expected messages change accordingly: the file is now followed by a comma, as in "test.phy, data set 1:". LoadDataFile throws now rather than returning a status, and the declarations are updated to match. The GUI's open command, which needs its Notepad question back, still needs a look. It should probably add that wording itself.

Tests should pin the status-to-kind mapping so that a ReadFailure's Kind maps back to exactly one status other than kOk. They should check that the place is appended only when it is known or the data set is not the first, and that the hint travels on the failure rather than in the reason.